The graph window can draw a box's data only as points or as a histogram. When someone records a sound, such as a tuning fork's tone sampled against time, the graph cannot show which frequencies the signal holds. I want a third plot kind, "spectrum", in the plot list. It should draw amplitude against "frequency (Hz)", with the peak standing at the tone's frequency and at its amplitude, and a note that names the peak. A window choice such as Blackman should appear only with a spectrum, and the fit controls should hide. Students can then read a pitch straight off a recording.

Today `plotKind_` offers only "points" and "histogram". `readControls` sets `choice_.histogram` from index 1, and `applyChoice` maps the choice back to the index. I am adding "spectrum" as index 2. That needs a `spectrum` flag and a `window` field in the choice, a `window_` combo box filled from `allWindows` using `windowName`, and a buddy label `windowLabel_`. Both start hidden, and `showPlotKind` has to show them only for a spectrum. The same function has to hide the fit list and keep the x column visible, because the spectrum is still taken over the chosen x, the time column. Changing the window should refresh the graph, so I connect `currentIndexChanged` to `refresh`. `applyChoice` has to block its signals too, as it already does for the other controls.

The spectrum is rebuilt in full on every refresh, so following a recording at `recordingMilliseconds` would probably waste effort. I add `spectrumMilliseconds` at 250, four refreshes a second, and `boxAppended` picks that delay whenever `choice_.spectrum` is set. An unselected `window_` returns -1, so `readControls` clamps the index with `std::max(0, …)` before looking it up in `allWindows`.

The test has to check the drawing itself, not only the plot data. It synthesises 4096 samples of a 0.2 Pa sine at 1234.5 Hz, sampled at 8000 Hz. I chose a frequency that falls between bins deliberately, so the window and the peak interpolation both matter. The test checks these things:
- The window list is hidden at first, and item 2 reads "spectrum".
- After switching, the window list is visible, the fit list is hidden and the x list is still visible.
- The note contains "peak at 1234.5".
- The x title is "frequency (Hz)".
- The highest marker pixel in `graph_colours::point`, measured at the middle of its top row, maps back to within two pixels' worth of 1234.5 Hz.
- That pixel's height reads within 0.02 of the amplitude 0.2.
- Choosing "Blackman" changes the note's opening to "Spectrum of p (Pa), Blackman window".

The amplitude check pins down the scaling, so a windowed peak has to be corrected back to the true amplitude rather than shown reduced by the window's gain. The rest of the computation probably lives in a separate spectrum module that still needs writing and checking. That includes the windows, the frequency axis taken from the time column's spacing and the note text.